A brain whose formula reads its own value with a gain above one, or with a large negative gain, runs away over repeated updates and ends up infinite or NaN. Those values then spread into organ outputs and saved world files. Brain values should stay finite: runaway values should saturate at the largest float of the right sign.

Today TBrain::SetValue casts u * RandomWeight + Constant + formulaValue to float and stores the result unchecked. A formula like "Brain.0*2" doubles the value on every Update, so within a few hundred steps it overflows to infinity. A brain computing "Brain.0*-8" from it then reads infinity and goes to minus infinity. Once a value is infinite, sums such as infinity minus infinity give NaN. The clamp belongs at the one point where every brain value is written, not in the formula evaluator. That way a non-finite result becomes copysign of the float maximum, and NaN becomes 0. The double intermediate can still be finite while the float cast overflows, so I check after the cast.

The test I plan pins the saturation exactly. I set the fixture brain to "Brain.0*2" and build a second brain, "Against", with "Brain.0*-8". After 200 updates of each, the first brain's Value should equal the float max and the second should equal its negative. The NaN-to-zero branch is harder to drive from a formula, so that case probably needs a separate look.